Two one-line function definitions in the fixed splitter code, the FixedHandle constructor and FixedSplitter::createHandle, put their whole body on the signature line. This is unlike the multi-line brace style used elsewhere. They should be reformatted to match, with no change in behaviour.

The FixedHandle constructor passes the orientation and parent through to QSplitterHandle and sets an arrow cursor. FixedSplitter::createHandle returns a new FixedHandle built with orientation() and this. Both are written as single-line bodies. The FixedSplitter constructor next to them already opens a block and puts setHandleWidth(4) on its own line. So the file mixes two styles, and these two definitions are the odd ones out. That is probably a formatter setting that allows short functions on one line. I will give both bodies their own indented block. I will leave the mousePressEvent override alone for now, since it is an inline member in the class body and may be meant to stay compact.

This is whitespace only, so there is nothing to handle at the edges and no new test to write. The existing build and any splitter tests should pass unchanged. It is worth checking whether the project's formatter config still allows short functions on one line. If it does, a later format run could fold these back, and that setting would need to change too.